Reading fault codes while the ECU is streaming live data does not work reliably. The unit keeps sending live frames until it is told to stop, and it finishes the frame it is in the middle of. So a fault read that starts mid-stream can pick up the tail of a live frame instead of the fault report. After the read, live data does not reliably start flowing again. The goal: a fault read during continuous streaming returns the correct report, and on the next timer tick the stream resumes with good samples and no frame resyncs. This should be covered on the virtual ECU over a pseudo-terminal.

The test fixture's Connect only sets the port name on form->Settings before clicking sButton1, so every virtual-ECU fault test runs with continuous streaming off. With streaming off, the fault read sends the fault request and reads the reply on a quiet line, and the existing read/reset/read test exercises that path. With ContinuousStream on and sButton2 started, the unit keeps emitting live frames. When the stop arrives it finishes the frame in progress, so the first bytes after the fault request are probably the rest of a live frame. The fault read has to stop the stream and drain or frame-skip those bytes before it parses the report. Then it has to leave the source flagged so that Timer1Timer restarts streaming rather than sitting idle. I still need to check how Source() and stream().frames() track this state in the production code.

I'm handling this in the fault-read path, not by telling users to stop streaming first. The read should work whatever state the form is in. Restarting on the next tick also fits the existing design, where Timer1Timer drives the protocol. For the test, Connect gets a stream flag that defaults to false, so the current tests don't change. Timing matters because there's a real pty at 9600 bit/s. I sleep about 60 ms between a few manual ticks so frames really are in flight, and I assert streaming() before the read, otherwise the test proves nothing.

The test needs to pin down four things. The report must be exactly "Error: 33 from: 11 engine start". After I clear LiveSample, streaming must be true again and a real sample must arrive within ten ticks (Battery above 9). frames().resyncs() must stay 0, which shows the leftover tail was consumed cleanly rather than by resyncing. Finally, there must be no errors shown through showError. The tick loop is bounded so a broken restart fails instead of hanging. I need QThread for msleep.